A running request's stop flag, progress line, network number, event pumping and "is the app active" check are spread across the reader UI interface. The GUI and the command line each keep their own stop state. The command-line Ctrl-C path uses a separate interrupt global. One shared per-request control should hold these, so both front ends and the reader use a single source of truth.

Today TForm3 owns a plain stop_requested_ bool, and the getter and setter are inline in the header. TForm53 forwards stop_requested and set_stop_requested to it through ReaderUi, along with pump, progress, app_active and network_number_text. The reader code now takes a RequestControl alongside the UI. TForm53 holds that control and fills in its callbacks. That leaves TForm3's own flag as a second copy that nothing running a request would read. So I drop the member and make TForm3's StopRequested and SetStopRequested delegate to query_->Control(), using stop_requested, request_stop and clear_stop. The accessors stay so existing callers such as the stop button probably keep working. Those bodies move into the .cpp because they need TForm53's full type.

One edge case: query_ is null until SetForms runs. In that case StopRequested returns false and SetStopRequested does nothing. The includes also move to settings/connection.h and settings/fpinit_settings.h. A test should check that setting stop from the connection window is seen by a running request, and that clearing it resets the flag.